An analysed flight today has no notion of wall-clock time. Only the GPX export knows when the log started. The viewer and the logbook need each sample's time of day and the flight's date, and those must agree with the GPX times.

Today FlightLog keeps only samples, sections, the skipped-line count and the series index. The one place that turns LogTime into a real time is the GPX writer. It takes the log's modification time and rounds it down to the even second with a local helper, ToTwoSeconds. The rounding exists because the device's file times have a two-second resolution. If each consumer worked this out on its own, the results could drift apart. So I am moving that rounding into a shared function, LogBaseTime, next to the other LocalDateTime helpers, and having the GPX export call it. The analysis then stores the result on the flight as BaseTime.

The base time is optional. Converting the modification time to local time can throw a Failure. In that case AnalyseLog should still return a flight, just without a time of day, rather than failing the whole analysis. A setter keeps FlightLog's construction unchanged. Tests should pin two things. First, an odd second is rounded down and an even one is kept. Second, a flight's base time is identical to the base time the GPX export returns for the same log.